Every trend line keeps the same fixed number of readings. When many quantities are ticked, memory grows with the number of lines and has no upper bound. The history should fit within a configurable total memory budget, which is split among the lines. The history label should state both the per-line reading count and the memory budget.

Today SetCapacity stores fCapacity, pushes it into every TrendSeries in fHistory, and writes "History: N readings" into the TrendCapacity label. SelectionChanged also sets that same fixed capacity on each newly ticked series. Total memory therefore scales with the number of lines ticked. The fix is a per-line capacity: the smaller of fCapacity and what an equal share of the megabyte budget allows, computed through TrendSeries::CapacityFor. SetCapacity, SetMemoryBudget and the selection path all need to recompute this share. SelectionChanged has to create the entries in fHistory before sharing memory, because the divisor is the number of lines. I'm not going to grow the count and then trim afterwards, because a full series would overshoot the budget before the trim happens.

The existing test only checks that the label contains "5". That is weak, and once the label includes the number from the memory budget, a "5" there could satisfy it. I'll check it against QLocale's formatting of 5000 instead. Then I'll reset the capacity to kDefaultCapacity, set a 16 MB budget and tick every quantity. The test should then pin three things. LineCapacity and the last ticked series' Capacity must equal CapacityFor(16 MB / line count). The label must show that count. The label must also show "16 MB".